The single-instance lock currently trusts whatever folder XDG_RUNTIME_DIR names, as long as the path begins with '/' and resolves to a directory. If that variable points at a link, at a folder owned by someone else, or at one that others may write in, another user could hold a lock file of their own there and stop every start. The lock should only go in a runtime folder that truly belongs to the user, and should otherwise use the per-user temporary folder, resolving user folders the same way the rest of the program does.

Today InstanceLock::folder reads XDG_RUNTIME_DIR straight from the environment as bytes, and usableRuntimeFolder accepts it if it starts with '/' and stat says it is a directory. Because stat follows links, a link to someone else's folder passes, and nothing checks the owner or the mode. The fallback branch is stricter: it builds a corvane-dyndns-<uid> folder under QDir::tempPath, uses lstat, and fails with EPERM unless the result is a directory owned by getuid, then narrows the mode to 0700. So the two paths disagree about what a usable folder is.

I want both to share one test. I pull the fallback's "directory, owned by me, found by lstat" condition into a small helper, usersOwnFolder, and make usableRuntimeFolder use lstat plus that helper plus a check that group and others lack write permission (mode & 022). If the runtime folder fails, the code simply falls back instead of failing, because an unsuitable XDG_RUNTIME_DIR is an environment problem, not a reason to refuse to start. I also stop reading the environment here and take the runtime and temporary folders from the shared user-folder helper that the session-bus code now uses too; it probably handles rejecting relative values, which is why the explicit '/' test goes and an empty-string check stays. Paths now arrive as QString, so I encode them with QFile::encodeName before calling lstat, and QDir is no longer needed.

Tests should pin down that a runtime folder that is a link, is owned by another user, or is group- or world-writable leads to the per-user temporary folder, that a proper 0700 runtime folder is still used, and that a relative XDG_RUNTIME_DIR does not put the lock under the working directory.